When the sunrise or sunset setting is not a valid time, NightTime logs a trapped error whose text includes whatever was typed. Every bad value therefore looks like a different problem. Each report should carry a fixed label naming the problem, while the message keeps the offending values.

Today the catch in NightTime passes LogTrapped only kProgramName and a message built from gSunriseText and gSunsetText. It then clears the pending error and returns false. Because the texts sit inside the message, anything downstream that groups or compares trapped entries by text would probably treat two bad settings as unrelated. LogTrapped is now meant to take a third argument, a short identifying key, so this call has to pass one. The full message stays as it is, so the log still shows both offending strings.

I'm using the plain constant "NightTime" as the key rather than folding in the texts. The other callers add variable parts only when those parts separate genuinely different kinds of failure, such as a socket error code or a drop reason. Here there is one kind, an unparsable time. Empty or odd texts need no special handling because the key doesn't depend on them. The clear-and-return-false path stays the same. A test should feed two different invalid sunrise values and check three things: both reports carry the same "NightTime" key, each message still contains its own texts, and the result is false.